Validating a facility, whether on create, update or bulk import, looks up each child facility one after another, and nothing bounds how many children a facility may list. Only the chassis list has a limit. A facility naming thousands of children therefore turns into thousands of serial store look-ups. I want the child facility list held to the same limit of 1000 as chassis, refused with its own message before any look-up happens. The children that are still allowed should be checked several at a time, and the per-child outcomes should stay exactly as they are today.

Today `validate` checks one limit: more than `references::kMaxListed` chassis ids adds `kTooManyChassis` and returns early. It then walks `child_facility_ids` in order. An entry equal to the facility's own id adds "A facility may not contain itself". Every other entry gets `Kit::find_stored` followed by `references::readable`, and any child the caller cannot use adds `kChild`. `Import::refusals` does the same walk but skips self-references and refuses only children judged `Held::unreadable`, because a missing child is only reported there. Both paths await one look-up per child, and nothing caps the child list, so the work grows without bound and runs entirely in series.

The shared references header now has two helpers that fit. `refuse_too_long` compares a list's size against kMaxListed and appends the family's text. `held_each<Find>` judges each id in list order with a few look-ups at a time, returns the first failure in list order, and logs it once under the target. The chassis family is moving to these helpers too. Rather than keep an inline loop, I'll have both paths use them so all families read alike.

I'll put the bounds in one small function that both paths call, `too_long_lists`. It runs `refuse_too_long` on the children and on the chassis, and it evaluates both before combining them. That way a facility over both limits gets both messages, not just the first. The child text follows the chassis sentence: "A facility may list at most 1000 child facilities". The early return stays, so nothing is looked up for an oversized record. The bound has to come first because `held_each` expects its caller to have bounded the list already.

A second helper, `held_children`, gathers the child ids other than the facility's own, as string_views into the proto, and passes them to `held_each<&Kit::find_stored>` with the existing failure text "Failure looking up child facility". In `validate`, I'll walk the original list again with a cursor into the results. A self entry still produces the self message without consuming a result. Every other entry consumes the next result and adds `kChild` unless it is `Held::readable`. That matches the old `readable` check only if `readable` meant exactly "held and readable", so I'll confirm that in its definition. In `refusals`, the self entries were already skipped, so I only scan the results for `unreadable`. I'll guard both paths on a non-empty child list so a facility without children starts no look-ups at all.

Edge cases. Duplicate child ids are each looked up and each reported, as before. A list of only self-references sends `held_each` an empty vector. A store failure on the third child, when the fifth fails too, must surface the third child's error. Any failure aborts validation as `ZV_TRY` did before, though later look-ups may already be in flight. Exactly 1000 children passes; 1001 is refused. The import comment should now say "a list over its limit".

Tests should cover these cases:
- 1000 children accepted and 1001 refused with the new text and no store calls.
- Both lists over their limits yielding two errors.
- Self entries mixed with missing and unreadable children yielding messages in the same order as before.
- Import refusing unreadable children but not missing ones.
- A mid-list store error returned once.